The viewer keeps no record of the file on disk as it was read when it shows a picture. File commands that act on the shown picture, such as copying, moving, recycling or undoing, cannot tell whether the file has changed since it was decoded. The viewer should remember that file's state each time it shows a picture, shortcut targets included.

Today `LoadCurrent` hands the result of `DecodeForShow` straight to `picture.Adopt`. This happens in three places: for a shortcut's target, for an ordinary file with a nonzero size, and as an empty `DecodedPicture{}` when the file is known empty or cannot be stamped. `DecodedPicture` already carries a `stamp` describing the file it came from. That stamp is dropped once the picture holder takes the pixels, so nothing afterwards can compare the shown picture with the file now on disk. The upcoming file operations and undo need exactly that comparison.

I'll add a `shownStamp` member next to `shownFile` and a small `AdoptShown` helper. The helper copies the stamp and then adopts the picture, and I'll route all three call sites through it. Having each caller copy the stamp is the obvious alternative, but a future call site could easily forget it. Copying the stamp before the move keeps the order safe. An empty picture brings a default stamp, so an empty load does not keep the previous file's state, though an unreadable shortcut, which only calls `picture.Release()`, still does. A test should check two things: after loading a normal file and a shortcut, `shownStamp` matches that file, not the `.lnk`; and after the empty-file branch, `shownStamp` is cleared.